When the run stops, any alarm still on is ended in the alarm log as if it had ended by itself. A reader cannot tell an alarm that cleared from one that was cut off by the stop. The log line for such an end should say the run's stop ended it.

AlarmLog::sentence builds the log text for an event: its unit, a start taken from BreachStart, and the wording for a hold time. The monitor's stop ends every open alarm and marks each event Stopped, with Detail set to the fixed StoppedDetail text. Without special handling, sentence would probably print that Detail the way it prints a blind logger's problem, or just word the event as an ordinary end. Neither says clearly that the alarm was still on and the stop closed it.

For an end with Stopped set (Start false), I copy the event, clear Stopped and Detail, and call sentence on the copy. Then I chop the final character, which I assume is the closing full stop, and append " (ended: the run stopped).". This keeps one wording for the alarm's own end and avoids duplicating it. The clearing matters: without it the call would recurse forever, and the StoppedDetail text would be printed as well. A test should check that a stopped high-alarm end reads like a normal end with that suffix, and that ordinary ends stay unchanged.